The test helpers and tests name their `BasinSpec` variables and parameters `spec`. The maintainer wants one different, consistent name, `desc`, used everywhere a basin description is built or passed. Readers should meet the same name in every test that builds a basin with `make_basin` or `make_grid`.

In this file, `tilted_basin()` builds a 6 x 4 basin. It declares a local `test::BasinSpec spec`, sets `nx`, `ny` and a tilted `level` lambda on it, and passes it to `test::make_basin`. The same pattern repeats across the test suite: the channel builders, `basin_with_level_strings`, `run_on_threads`, the hot-start test and the inertial run. The shared helpers use it too: the `make_grid` and `make_basin` declarations, `basin()`, `BoundaryCase`, `output_basin_spec` and `output_basin`. The rename to `desc` only works if it reaches all of them, including the comment in `BoundaryCase` that refers to the parameter by name.

This is a pure rename of a local and of parameters. The struct type `BasinSpec` and the function `output_basin_spec` keep their names, so no callers break and behaviour cannot change. I rename only the identifier, not the type, to keep the change narrow. No new test is needed. The existing tests, such as the momentum ones that use `tilted_basin`, should build and pass unchanged.